When a command fails, for example a record navigator button whose move through the cached data set hits a storage error, the exception escapes from the Qt slot into the event loop and can bring the program down. Failures from buttons, menu actions and similar commands should instead be reported to the user in an error message, and the program should keep running.

Today the navigator's constructor connects each QToolButton's clicked signal straight to a lambda that calls Click(Button(i)). Click probably reaches into CachedDataSet, which can throw. Nothing on that path catches the exception, so it unwinds into Qt's signal dispatch. Qt does not support that, and the usual outcome is termination. The same plain connect pattern appears in the main form's actions, the scaling buttons, the screenshot dialog and the history commands. Where someone did guard a handler, it was a hand-written try/catch around ShowMessage.

Adding a try/catch to every lambda would repeat the same code in many places and would be easy to forget the next time. So I want one shared helper in ui/CommandErrors.h. It connects like connect does, but it runs the slot under a catch that shows the error, and a RunCommand companion handles one-off blocks. Here the change only needs that header included and the click connection routed through the helper. The button index capture stays the same. A test should check that a handler which throws std::exception produces an error message and returns control to the event loop, and that a navigator click with a failing data set does not terminate the program.